When preview mode is on and I click the export button in the post-processing dock, the hand-back to my photo editor must behave like a normal send. It must not stop to ask about preview mode. It must send the full-size result, not the scaled-down preview. Afterwards the preview must look as it did before, with the same zoom and the same scroll positions. Separately, when a series has no usable name (for example, every exposure is synthetic and the original-path option is off), the file handed to the editor must be called "MyImage".

The dock's export button is meant to be a one-click hand-back to the host editor. The preview-mode question I want to get rid of is the one the test comment points to: with preview mode on, clicking that button probably raises a question box today. Clicking it should instead send the full-resolution 48-bit TIFF and leave the user exactly where they were. I think the menu-based send already handles preview mode more sensibly. The dock button probably takes a different route that still checks preview mode and asks. The quiet, correct behaviour should belong to the send itself, so the fix goes into the shared path that both entry points use.

Leaving preview mode to render at full size is fine. The trouble is that restoring it can reset the view. Toggling preview mode rebuilds the preview image at a different scale, so the zoom slider and the scroll bars are likely to jump. I plan to record the zoom (both the integer zoom and the slider's valueFraction) and both scroll bar values before the full-size render. I restore them after preview mode comes back on, once the scroll area has its range again. The other option is to keep preview mode on and render a separate full-size copy without touching the shown state. That would be cleaner if the pipeline allowed it, and I still need to check whether it does. Until then, save and restore is the lower-risk choice.

The unnamed-series case is a naming question. With m_bSynthetic set on every exposure in m_vExposures and the use-original-path box unchecked, there is no base name to build from. The send then needs to fall back to "MyImage". The file goes into sendExportFolder() as "MyImage.tiff", and that exact path is passed to the editor. I need to check how the name is built today, because an empty base could give ".tiff" or a name that starts with a separator.

For testing, the existing OpenMaster helper always writes a 320×240 photo. That is too small for preview scaling to matter. I will give it optional width and height, defaulting to 320 and 240 so the current tests do not change. The new test opens a 2000×1500 master and asserts that MP_UI_GetPreviewScalingFactor() is below 1, so a preview-sized send can be told apart from the real one. It sets the editor in slot 2 and sets the import application to Lightroom, which I expect makes the dock's m_pExportLRButton visible. It turns preview mode on and types 333 into the zoom spin box. It moves the horizontal scroll bar to half its maximum and the vertical one to a third, and asserts that the horizontal value is above zero so the restore check actually tests something.

The test then clicks the real button with QTest while a MessageBoxFactsRecorder runs, and expects no boxes. It expects exactly one recorded run with the argument "IMG_1_LUMVEX Video.tiff" in the photos folder. It checks that the file is 48-bit and 2000 pixels wide. After the send, preview mode must still be on both in CProgramState and on the button. Zoom must be 333, valueFraction must equal what was recorded, and both scroll values must be unchanged. Clicking the button, rather than calling the slot directly, makes sure the dock's own path is what gets tested.

The second test uses the default small master and slot 0, unchecks the original-path box, and marks every exposure synthetic. It calls sendResultImageTo() and expects one run with the argument folder plus "MyImage.tiff", and that this file exists. Both tests wrap the noisy calls in CoutCapture, as the existing tests do.